The engine sources still include the runtime header from its old framework/core location and call RuntimeBackgroundTask through the old framework namespace. The runtime has moved into its own module, so every engine file needs to build against the new header and namespace.

In this file, PlaceInLayout fills the t.count by t.count block of Q by calling block for each pair of present gases. It calls fw::RuntimeBackgroundTask once per row so that background work keeps running during long loops. The include still points at "framework/core/Runtime.h". With the runtime now living under "runtime/Runtime.h" in namespace rt, this file probably no longer compiles, or would quietly depend on a leftover copy. The fix is mechanical. I switch the include and qualify the call as rt::RuntimeBackgroundTask. I keep the call at the same place in the loop so the yield cadence stays the same.

I could add a namespace alias or a using-declaration to keep fw:: working. That would just hide the move and leave two names for one thing, so I would rather update every call site directly. The same edit is needed in every other engine file that includes the runtime header or calls its helpers, including rt::SumInt64 in Normaliser. There is no behavioural change to test. A full build that fails on any remaining fw:: reference is the real check, and the existing numerical tests should pass unchanged.